After pressing Publish on the Publish tab, nothing on the tab says whether the upload is still running, succeeded or failed. The author should see, right on the tab, that an upload is under way and then how the last upload ended, with the text selectable so a failure can be copied.

Today the PublishTab constructor builds the top row with the Publish button, then the hint text and the connection fields, and it has no place for feedback. The publisher does report why a publish was abandoned, but once the console runs the tab itself stays silent about progress or outcome. I want a status label directly under the top row, so it sits next to the button that caused it. It should word-wrap, because failure messages can be long, and be selectable by mouse so the author can copy an error. It starts empty, so the tab looks the same as now until the first publish.

The tab only owns the widget, so I expose it as a public member beside the other buttons. Filling it belongs to the editor window. At publish time it sets "Uploading ...", and it connects a watcher's finished signal to the label's setText. Text such as "Published: ..." or "Upload failed: ..." comes from that side, not from here.

A test should find the label by its object name, check that it starts empty with word wrap and mouse selection on, and check that it comes after the top row.